The benchmark report does not say how much memory an open source image costs the window. If the view keeps its own copy of the pixels, that goes unnoticed. The report should show the resident memory held per pixel by open, shown sources against a goal of at most 1.1 times the pixels.

The ratio report in Finalize prints one row per goal. Each row uses a Cell built from a benchmark's milliseconds or counter, with a Goal::AtMost bound and a unit. For example, switching two 512x512 sources must stay under 2 ms. No row covers memory held by sources, so a second copy of the pixels kept for the view would double the cost and nothing would flag it. I'll add a window benchmark that opens two 4096x4096 TGA sources and shows and repaints each one. It reports the growth in VmRSS divided by the pixel bytes, at 4 bytes a pixel, as the per_pixels counter. StatusBytes currently lives in an anonymous namespace next to the peak measurement, so I'll move it to the shared helpers and declare it in the header.

The new report row reads the counter under its full run name, "window/sources held/2 x 4096x4096/iterations:1:per_pixels". That name holds only because the benchmark is registered with Iterations(1), so the two must stay in step. The goal is AtMost 1.1x: a single copy sits near 1.0, and a duplicate lands near 2. RSS is noisy, but with 128 MiB of pixels the noise is small. The benchmark should skip with an error if the two sources do not open, so that a bad run is not read as a low ratio.